Every physics benchmark sets up and tears down its App by hand: the same world init, job init and a long chain of subsystem shutdowns, plus the same create-entity-and-set-position code. The copies have already drifted. Some skip the job shutdown and one adds a tilemap shutdown. I want one shared bring-up and teardown so the benchmarks stay consistent and adding a subsystem needs a single edit.

In this benchmark, the Scene constructor calls World_Init, fills a KST_JobSettings with the worker count, and calls Job_Init. The destructor then runs World_Clear, World_Shutdown, Physics2D_Shutdown, Job_Shutdown, Asset_Shutdown, Lines_Shutdown, EntityLists_Shutdown and TagManager_Shutdown. At() creates an entity, adds a Transform and writes x and y. The sibling benchmarks repeat all of this with small differences. Some never init jobs and skip Job_Shutdown, and the tile one also calls Tilemap_Shutdown. That drift is the real problem. I'll add a physics_bench_app.h with an open/close pair taking the worker count, and use the existing bench::PlaceEntity helper for the transform setup.

The close function has to run the full teardown, including tilemap and job shutdown. Some scenes never initialised jobs and only call World_Init, so it probably needs to tolerate that, and I still need to check that Job_Shutdown is a no-op in that case. In At(), the Rigidbody2D is still added after PlaceEntity, so the order is unchanged. The check I want is that every benchmark still builds, runs and exits cleanly with the same setup as before.